Setting a filter on a Dotaz and clearing it both run the same refresh sequence, and each copies it out. If one copy changes, the two can drift apart, and views would then get different signals or cursor positions depending on which call they made. I want one shared refresh path, with behaviour unchanged.

Today nastavFiltr stores the field and value and sets m_maFiltr. Then, only when m_otevren is true, it emits predZmenou, calls vyfiltruj, sets the position to 0 or to -1 when m_viditelne is empty, and emits zmeneno and posunuto(m_pozice). zrusFiltr clears m_maFiltr, returns early when the query is closed, and then repeats what looks like the same sequence. I want to move that sequence into one private helper, prefiltruj, declared next to vyfiltruj in the header. Both public calls then read "if open, refilter". I am not folding it into vyfiltruj, because vyfiltruj is probably also used where the signals and the position reset are not wanted.

The edge cases stay the same. A closed query only records the filter state and emits nothing. An empty result still gives position -1. A test should set and clear a filter on an open query and check the signal order and the resulting position. It should also check that nothing is emitted while the query is closed.